When a log's signature is NOT VALID, the log list only shows the bare verdict. Sometimes a known harmless change explains it, such as the file being re-saved as UTF-8. The list should show that explanation in the verdict column. Users should also be able to filter down to just the logs such a change explains. Then they can tell real tampering from benign edits.

Today TLogListModel::data returns row.OutcomeText for the verdict column and nothing else. TLogListFilter::filterAcceptsRow only knows about a single outcome or "problems". The row now carries LikelyCause, the sentence about the search, and HarmlessChange, which is set when a found cause explains a NOT VALID verdict. So the model should append the sentence on a second line whenever it is non-empty. OutcomeText already carries the short summary after a dash. The sentence gives the full account, which probably also covers the case where the search found nothing.

For filtering, I add a HarmlessChange branch after the Problems check. It returns row.HarmlessChange, and the header's Filtering() has to count it too. Because the branch sits after Problems, Problems wins if both are set. Each branch returns on its own, so these choices do not combine. Tests should pin down the two-line cell text, the empty-cause case showing OutcomeText unchanged, and the filter passing only rows marked harmless, leaving out OK logs and NOT VALID logs with no explanation.